The volume-name store is now rewritten as a whole on every change: a complete new file is written beside it, synced, renamed over the store, and then the directory is synced. That makes recording a new volume name much dearer than it used to be. The benchmarks measure only looking a name up, so nobody can see what a write now costs. We want a benchmark for recording one new name into a store of a couple of thousand records. That gives the new write path a measured cost, and a regression in it will show up.

Today this benchmark file has two measurements. BM_TraceRecord covers the trace record path. BM_VolumeNameLookup fills the store with keys 0 to records − 1 under the box id "BENCHBOX" and then times get_volname, stepping through keys with a stride of 7919. The fill sits inline in the lookup benchmark, guarded by a function-local static flag, and the box id is a local array. With the store now replaced on each write, plus an fsync of the temporary file and of the directory, set_volname is the expensive call, and nothing times it.

I want an insert benchmark that works on the same populated store. So I move the fill into a FillVolumeNames helper that keeps the run-once static, and I make the box id a file-level constant that both benchmarks share. Whichever benchmark runs first pays for the fill, and the other reuses it. Each timed iteration records "/dev/new" under a fresh key that counts down from −1. Those keys can never collide with the filled keys 0 and up, but each run of the benchmark function starts again from −1, so only the first run's calls are all real inserts and a later run replaces the records an earlier run added. The store grows by one record per iteration of the first run only, which is close enough to "a store of about that many" for the iteration counts involved. I give the benchmark millisecond units because each call includes an fsync.

If set_volname returns nonzero, the benchmark should stop with SkipWithError rather than go on timing failed calls. A fast failure would otherwise look like a fast write. One thing that still needs a look: the extra records the insert benchmark leaves behind may shift the lookup numbers if the lookup runs afterwards. Lookups use only keys below `records`, though, so the results stay correct. The header comment should say that the file now also covers recording a new name.